The cut test that forces the result write to fail does so with an SQLite-only trigger. That syntax has no equivalent on the other database backend the test suite now runs against, so this test cannot show, on every backend, that a cut is taken back when its recalculation cannot be written.

The test should fail the update of tb_dos_res in a backend-neutral way. The error must still surface as "disco cheio".

Right now ACutWhoseRecalculationFailsIsNotKept calls executar with a raw "create trigger bloqueio before update on tb_dos_res … raise(abort, 'disco cheio')" statement. After removerPeriodo runs, it drops the trigger the same way. That wording is SQLite's, and the suite is being made to run against Postgres too. Other tests that force write failures need the same thing, so I would rather use one shared helper than branch on the backend inline in each test file. That helper is the Bloqueio from the BloqueioTeste header, constructed here with the table, the operation "update", no row condition, and the custom message "disco cheio".

Creating the block can now fail on one backend in its own way, so I assert criado() before going on. Otherwise a setup failure would only show up as a confusing mismatch later. The message has to reach the caller unchanged, because the test checks that st2.message() contains "disco cheio" and that the severity is Error. I lift the block with tirar() right after removerPeriodo and before the expectations, as the current drop does, so that later reads of the database see it usable. The helper should probably also clean up on destruction in case an assertion returns early; that still needs a look.